The demo can only render at one fixed screen size. Every scene and the timeline assume the classic frame dimensions, so output cannot be produced at any other resolution. Frames should render at a caller-chosen size, with the whole timeline honouring that size end to end.

Today RenderTimeline takes only the time and a frame buffer. It finds the slot that holds t, works out the local time forward or backward from the slot bounds, evaluates the optional argument and calls the module's render with (local, fb, argument). Nothing tells a scene how big fb is. The scenes fall back on ScreenPixels and whole-screen copies, so the buffer is implicitly the classic size. To support other sizes, the size has to travel from the caller through the timeline into every module.

So I add a const FrameSize& parameter to RenderTimeline and pass it straight through to slot.module->render. The header comment should say that fb holds FrameWords(size) words. SceneModule's render signature changes as well, and each scene's lambda and render function have to take the size and use it. That includes blau, danke, kinyit and logo, plus RenderScene3d and the fx2d routines. The rest of the timeline logic stays the same, including the quit condition at TimelineEnd and drawing nothing after the last slot. A test should render at both the classic size and a larger one, and check that each call gets the size and stays within the buffer.